Under the 32-bit emulator, fork sometimes leaves the child start hanging. When that happens, the iscsi_target_run wrapper never gets the wrapped test program running, and the whole run stalls. The wrapper should start the program reliably, the same way the other test tooling now does. When the program cannot start, the wrapper should report why and shut the target down cleanly.

Right now main forks by hand. The child puts SIGINT, SIGQUIT, SIGTERM and SIGHUP back to their defaults, then calls execvp on argv[i]. If exec fails, the child prints the error and exits with 127. A fork failure goes to perror and returns 2. None of this guards against a start that the emulator's fork leaves hanging. The iSCSI target helpers, including the tgtd and tgtadm starts, and the test fixtures already go through bounded_spawn.h, which makes a hanging start again. So I'm switching to testroot::startProgram with a StartIo that has default_signals set. That matches what the child used to do to its signals. I'm not adding a retry loop inside this wrapper, because that would duplicate the shared helper.

Since startProgram reports failure from the parent side with a reason string, both the fork-failure path and the exec-failure path now land in one branch. That branch prints "cannot run" with the reason, returns 127, and calls tgt.stop() before returning so the target doesn't outlive the wrapper. The existing waitpid loop on EINTR and the signal forwarding stay as they are. A test should pin down two things: a missing program exits with 127 and the target stopped, and a normal program's exit status still passes through.